Reading an integer setting from the server's registry key goes wrong when the value is stored as a DWORD with its top bit set. Today 0xFFFFFFFF comes back as -1. So a user limit that an administrator sets to all ones, meaning "no limit", turns into a negative limit. DWORD values are unsigned and should be read that way. Anything at or above the top bit should come back as the largest signed 32-bit number and never as a negative. This should hold for both little- and big-endian DWORDs, and the tests should be updated to match.

Right now `CServerRegistry::ReadInt` handles `REG_DWORD` and `REG_DWORD_BIG_ENDIAN` the same way. If the value isn't exactly four bytes it returns the default. Otherwise it builds the `uint32_t` from the bytes in the right order and casts it to `int32_t`. That cast causes the problem. Any value with bit 31 set becomes negative, so 0xFFFFFFFF reads as -1. A caller using the result as a maximum user count or a timeout then sees a negative limit. An administrator who writes 0xFFFFFFFF almost certainly means "unlimited".

I'll add a small helper next to the switch, a lambda, and pass the assembled word from both DWORD branches through it. It clamps the word to `INT32_MAX` with `std::min<uint32_t>` and then converts to `long`. That means including `<algorithm>`. The file already includes `<climits>`. Both branches use the same helper so the two byte orders can't drift apart. I'm clamping rather than returning the full unsigned value in the `long` because `long` may be only 32 bits, and callers probably expect results in signed range. Clamping to the largest signed value follows the comment's note that decimal text behaves the same way, which is probably what `ParseDecimal` does for `REG_SZ`; I still need to check that. Every existing check stays in place: the size limit, the exact four bytes for DWORDs, and the default for other types.

There is one side effect. `WriteInt` with a negative number still stores its 32-bit pattern, so -3 is stored as 0xFFFFFFFD. That now reads back as `INT32_MAX`, not -3. The old round-trip expectations for -3 and `INT32_MIN` no longer hold. The test should pin down the stored bytes and the clamped read, not pretend negatives survive. The callers of `WriteInt` probably need a look to see whether any of them write negatives on purpose.

For the tests, I'll rename the "Negative" value to "AllOnes" and expect `INT32_MAX`. I'll add a big-endian value with only the top bit set, 0x80000000, to cover the boundary and the other byte order. The existing cases stay as they are: 8192, the 300 timeout, and the binary and short fallbacks. In the writer test, I'll check that -3 is stored as `DwordData(0xFFFFFFFDu)` and reads back as `INT32_MAX`. I'll drop the `INT32_MIN` round trip.